Today a failed report transformation only comes back as false, so nobody learns why no page appeared. That covers a missing, oversized or broken stylesheet, a failing transformation and an unwritable output file. The failure should carry the reason libxml2, libxslt or the system gave, so callers can decide what to show the user.

Right now the header's TransformToFile returns a bool. The implementation reads the stylesheet with a size cap of kMaxStylesheetBytes, parses it, transforms the document and writes the output. Every failure collapses to false. The libxslt diagnostics go to its generic error handler rather than to the caller, and errno is lost. ReportBuilder therefore turns all of this into a silent 1. I want to return the project's Status instead. Transformation problems become TransformFailed with the library's reason. Write problems become FileNotWritten with the path and the system's reason. The doc comment should state both, and keep the promise that outputPath is left untouched on TransformFailed and may be cut short on a part-way write. I would rather do this than add an out-parameter string, because callers already compose Status values.

The header needs base/Status.h. In the source, I collect libxslt's messages through a scoped handler that restores the previous one afterwards. ReportBuilder's TransformAndOpen, Build and WriteReport pass the Status through, so their callers need a look too. Tests should pin down the message id for each failure kind, and check that the reasons are non-empty, including the too-large stylesheet case.